The single-instance launcher tests are hard to read and maintain. Almost every case starts a helper and then repeats the same two or three checks: that the helper reported back, whether it found another instance, and, for a refused one, that it has ended. The default-language test saves, sets and restores four locale variables by hand in two loops. An environment helper that already exists in a neighbouring test is not shared. I want these tests shorter and more uniform, with every check kept, so each case shows plainly what it is testing.

Today each test case calls launch() and then checks the result by hand: first that in.process is set, then in.running through QVERIFY or QVERIFY(!...). A helper that is expected to be turned away also gets QVERIFY(process->waitForFinished(30000)). This pattern appears in secondInstanceIsRefused, killedHolderDoesNotBlock, oldLockOfLiveHolderHolds, lockOfAnotherHost, homeFolderWithoutRuntimeDir, oneAtATime, nonLockAtLockName and lockCannotBeTaken. The copies drift a little. lockOfAnotherHost already uses QCOMPARE on running, and the others use QVERIFY with or without a negation. When a case fails on running, a QVERIFY only prints the expression, while a QCOMPARE prints the actual and expected values.

A helper function cannot do this job. QVERIFY and QCOMPARE return from the enclosing test function, so they must expand inside the test body. That points to a macro. LAUNCH(name, expectRunning, args...) declares the Instance, checks process, and compares running against the expected value. The arguments pass straight through with __VA_ARGS__, so both the one-argument form and the helper/program/args form used by oneAtATime still work. LAUNCH cannot go in a do/while block, because the Instance it declares has to stay in scope for the checks that follow. As a result it expands to several statements. It must not be the body of an unbraced if. Every place I use it is either a plain statement or inside braces, as in the else branch of lockCannotBeTaken.

The second, narrower form covers helpers that are only launched to be turned away and never looked at again. It wraps LAUNCH in do { } while (0) with a fixed local name, refused_, and waits up to 30000 ms for the process to finish. The block keeps the name out of the test's scope, so two refused launches in one case would not clash. I do not add an exit-code check to it. The cases it replaces did not check the exit code either, so adding one would change what they test. secondInstanceIsRefused and oneAtATime do check that exitCode is 1 and compare the lock path, so they keep the named LAUNCH plus their own explicit lines.

defaultLanguage saves four variables, sets or unsets each one, calls getDefaultLanguage, and then restores them in a second loop. The neighbouring test already has a ScopedEnv class that does exactly this per variable, treating a null value as unset. I move it into the shared test header next to makeSpecialFile and drop the private copy in the other file, so both tests use one copy. The test data uses empty strings to mean unset, so I map an empty value to a null QString before passing it in. There are small differences from the old loop. Values are now encoded as UTF-8 instead of Latin-1, which makes no difference for locale names written in ASCII. Restoration now runs when the ScopedEnv objects are destroyed, which happens after the QCOMPARE. It still happens when the comparison fails and returns early, because the destructors run on return.

The move is probably all that other files need. The neighbouring test keeps using ScopedEnv through the shared header. I still need to check that it includes that header and that nothing else defines a class with the same name.

There is no new behaviour to test here. What matters is that every case passes exactly as before, and that a deliberately wrong expectRunning fails with a clear actual-versus-expected message. After defaultLanguage, LANGUAGE, LC_ALL, LC_MESSAGES and LANG should be back to their earlier state, including whether each one was set at all.